Manager dialogs lay out wrongly. The "Slot" and "Items" boxes keep the size from their first layout, so they do not grow or shrink to fit their contents. When rows are hidden after the first fit, the dialog still keeps room for them. Managers should re-fit to what they actually show.

Today BeginFrame parents the slot wxChoice on slotBox->GetStaticBox(), and it passes itemsBox->GetStaticBox() to makeItemView, so the list lives inside the static box. A wxStaticBox that parents its controls keeps its first laid-out size as its best size. So later fits cannot resize the boxes properly. I will make both controls children of the dialog. They are still created after their box. I am not keeping the GetStaticBox() parenting, which the code would otherwise invite, because that parenting is exactly the cause. The header comment and the usage example need to say the item view gets the dialog as parent, with the lambda parameter renamed from box to parent. Every deriving manager's makeItemView lambda, including the test manager, should be checked to match.

FinishFrame fits the sizer, but the earlier minimum size still counts hidden rows. I will reset it with SetMinSize(wxDefaultSize) before Fit and SetSizeHints. While I am here, I will assert that SetStatus and SetMainStatus run on the main thread. A test should check that the list's parent is the dialog, and that hiding a row and finishing the frame shrinks the dialog.